When a large burst of presence notices arrives, each update looks the contact up again by login, even when the caller already holds that contact. Presence updates should accept the contact directly, so a burst over a big list costs less.

Today CContacts::UpdatePresence takes an account and a login and calls FindContact for every notice. It then copies the stored status text into a local string when the text did not change, hands it to SetStatus, and rebuilds when something changed. The presence parser and OnServerListBuddy probably already have the ContactPtr in hand, so that lookup is repeated work. Both matter in a storm. I am splitting the update into an overload that takes a CContact&. The login form keeps its lookup and its false return for an unknown contact, then forwards to the new overload. CAccount gets a matching OnPresence overload.

Inside, I branch on textChanged and call SetStatus with either the new text or contact.StatusText(). This drops the intermediate copy when the text is new, instead of always building newText first. The result is still "changed", and Rebuild still runs only then. A test should check three things: an unchanged-text notice keeps the stored text, a changed one replaces it, and both overloads return the same result and rebuild on the same condition.